When the join chooses its plan, it only weighs the parts of a single plan. The plans that combine blocks and the fixed plans used by the list-returning joins are never compared against them. The choice can therefore miss a cheaper plan, and the options reported are incomplete. Every kind of plan should be considered and shown. Tiny joins should still run the scan.

Today `plan_for` has two branches. For a tiny input it calls `choose_plan` on `candidate_plans(d_bytes, k, nullptr)`, so the options are shown as for uniform codes. It then forces `chosen` to the last option, which is the scan. Otherwise it estimates bit entropies from a sample of A's rows (`kEntropySampleRows`) and passes them to `candidate_plans`. Either way, only single-plan candidates reach `choose_plan`. I want the block plans and the fixed plans of the list-returning joins in the same pool, priced by the same cost model.

I could add the extra lists to each branch, but that duplicates the gathering. Instead I compute the skew pointer once: null when tiny, the entropies otherwise. I concatenate all three lists, each built with that same pointer, and make one `choose_plan` call. The tiny override then sets `chosen` to the last option. The scan now sits before the block and fixed plans, so I need to check that the last option is still the scan. For example, `choose_plan` might reorder its options. If it does not, the override needs a different way to find the scan. Entropies are still estimated only from A and only when the input is not tiny.

A test should check three things. The options include block and fixed plans. A tiny join still selects the scan. A skewed input passes its entropies to every list.